When a user only wants to download a capture, with both the MF and MFD decoding boxes unchecked, the run should still list the capture's own files in the generated-files grid. The binary MFD and MF files should show with "Não Aplicável", followed by the log. The window should say that neither decoding was requested and that NF file generation is not available, and no decoder should be invoked. No test covers this path yet, so a regression could slip by unnoticed.

The decode-run tests already cover a fiscal-memory-only capture that skips three steps, but none covers a run where ckMFt and ckMFDt are both false. That path matters: it is what a user gets from a plain download. I want a test that prepares the standard set kConjunto, points the reader at it, uses port "COM1", and clears both decode choices. It then reads the kGradeGerados grid from the fake window. The test should pin exactly four rows, in order. Rows for QM510_12345678.1 and .2 are "BINÁRIO MFD" and the row for .4 is "BINÁRIO MF", each with "Não Aplicável". The fourth row is "Arquivo de Log", and I check only its type, since its name probably carries the run's stamp. The test also checks the three status messages. Most importantly, it requires zero calls to LeituraConversaoMF on the driver and DecodificaMFD on the engine, so nothing is decoded behind the user's back.

Comparing whole grid rows rather than only the messages catches a wrong type label, file or order. The fake driver and engine records are being rebuilt elsewhere as fixed-width, blank-filled lines through LinhaRegistro. The grid names here are in capitals, which fits the output folder now upper-casing model and serial. I still need to confirm that kConjunto's casing produces exactly those names.